Movie and image segments each keep their own record of whether a zero "TimeStamp" was filled from the file's modification time, and they duplicate the fill-then-read logic through a const_cast. The segment headers also mix QMutex with standard threading types. The record and the fill should live in one shared place, and the headers should use one kind of mutex.

Right now this header declares an atomic _timeStampFromFile. The MovieSegment constructor sets it from the bool that Segment::_fillTimeStampFromFile returns. MovieSegment::timeStamp const_casts itself, fills, flips the flag and reads LayerSegment::timeStamp. ImageSegment has the same code with a plain bool. I'm moving the flag into Segment as an atomic. The fill function becomes void and records the fill itself. A const _fileTimeStamp does the fill-then-read, and _timeStampCameFromFile backs leafFlag. That lets me drop the field here. A protected Segment helper is better than a shared LayerSegment one because the fill function already lives in Segment. The flag stays atomic because timeStamp can probably be called from more than one thread.

I'm also swapping QMutex for std::mutex here and in the other headers. Each QMutexLocker call site becomes a lock_guard, or a unique_lock in loadGifFrames. Separately, _fetchThumbnails calls owner() and uses it without a check; when there is no owner it should set state 4 and return before updateMediaDuration runs. Tests should check that an old project with a zero stamp gets the file time and reports leafFlag true, that a stored non-zero stamp leaves the flag false, and that a segment with no owner does not crash.